The tutorial script reader handles only camera, play and end lines. A script has no way to put words on screen at a given race time, so the tutorial cannot tell the player what to do. A "text" command should show its words once at its time through the race display. The fuzz harness should also exercise this path and catch an empty text or a non-positive duration.

Right now the fuzz harness loads arbitrary bytes as Common/tutorial.txt. It then runs the script over 0 to 100 s, with only a camera double (CheckedCameras) wired into _camera_man, plus the music player. Once the reader accepts "text" lines and update hands their words to a board, the harness has to give the script a board as well. Otherwise the text branch, which is guarded by `if (_board)`, never runs under fuzzing and its output is never checked. I follow the camera double's pattern: a file-scope CheckedBoard that implements show_text, set on script._board right next to _camera_man.

The board calls std::abort when the text is empty or the seconds are not greater than zero. The reader is meant to reject text lines without words, and the duration comes from a fixed text_seconds, so either failure would be a real finding. Writing `!(seconds > 0.0f)` also catches NaN. The harness comment needs to mention the text board double. Unit tests elsewhere should pin down how words are trimmed, when each text fires, and the rejection of empty or uppercase commands.